When a record is held by another station or the files refuse it, the user's typed code or value in a key or lookup field can be lost. On the way out the field counts as settled even though nothing was written. The typed text should stay, Enter should explain the refusal again, and the user should stay in the field.

Both TDBKeyField::Settle and TDBField::Settle record Outcome::Accepted before they do any work. If something fails partway through, for example the files refuse even the reread of the record, lastOutcome_ still reads Accepted. The caller then treats the field as done, so the text may be replaced by the record's contents and the focus moves on. The safe default is Refused. Only the path that really settles the code or value should turn it into Accepted, so that an exception or early exit leaves the typed text in place. I still need to check that each successful branch sets Accepted explicitly and that the later set calls run.

Around this, LookupControl::WriteData now sets Refused and throws the refusal text when StartEdit fails and EditRefusal gives a text; with no text it just returns. RaiseTypingRefusal moves up to DataControl so Enter can re-raise the refusal for lookups as well as plain edits. The held-record test should pin down the result: after typing anew, Enter keeps the text, the focus stays, and the same refusal message (goneText) is shown a second time.